Pen pressure and the eraser end sometimes fail to reach the painting engine. Whether a mouse event counts as pen input should depend on the pen itself, not on how the event was produced. A plain mouse must still paint at full pressure.

Today pointerInput attaches the stored tablet packet, m_tablet, only when the mouse event's source() is Qt::MouseEventSynthesizedByQt. That is a weak proxy for "this came from the pen". A mouse event can come from a stylus and still not be marked as synthesized by Qt, for example one that arrives directly carrying the pen device. In that case the packet is dropped, and pressure and the eraser end are lost. Qt 6 events carry their pointingDevice(), so I can ask the device directly. I treat Stylus and Airbrush device types as pen input, and anything else, including a null device, as a real mouse. This keeps the existing rule that a mouse next to an idle tablet paints at full pressure. It needs the QPointingDevice include.

A test should send a tablet press followed by mouse press and release events carrying a Stylus device. It should then check that the painter receives scaled pressure, truncated to 0..128, for both pen and eraser ends, and the eraser tool id.